Relative paths are made absolute against the working directory through a fixed-size buffer, so a deep working directory leaves them relative, and running from the root directory gives a doubled slash. Other platform code needs the same conversion, so it should live in one shared place.

The local AbsolutePath in this file returns empty or already-absolute paths unchanged. Otherwise it calls getcwd into a 4096-byte string, trims at the first NUL, and joins with "/". If the working directory does not fit, getcwd fails and the relative path comes back as it was, which is wrong but easy to miss. When the working directory is "/", the result is "//name". This file only needs the behaviour, not its own copy. So I am moving the function into the file-io module, declaring it in platform/file_io.h with a note that it makes the path absolute but does not resolve it, and including that header here. Callers stay in namespace prefig::platform, so they should still compile unchanged.

For the new body I let getcwd(nullptr, 0) allocate a buffer of the right size. That extension is available on the platforms this POSIX code probably targets. I free the buffer once I have copied it, and I skip the separator when the directory is exactly "/". I don't use realpath, because resolving symlinks or requiring the file to exist would change what callers get. Tests should pin down these cases: an empty path and an absolute path come back unchanged, a relative path joined under "/" has a single slash, and a working directory longer than 4096 bytes still gives an absolute result.